Working out what an edit changed means comparing the saved "before" state with the document as it stands. Today that needs a full copy of the current state, taken after every edit just to be compared and thrown away. On large levels this extra copy is wasted work on every action. The change should be computable straight against the live document, with the same result as today.

ChangeBetween takes two TDocumentState values. It finds the common prefix of the object lists using SameObject and probably the common suffix too. It keeps only the differing run in Before and After. It also records the name counter and selected index from both sides. To compare against the current document, a caller has to build a second TDocumentState, probably through TDevEnv::State(), and that copies every object. The comparison only reads the "after" objects, counter and selection, so the copy is not needed. I'll move the body into an internal Difference function in the anonymous namespace. It takes the before state, a reference to the current objects vector, the name counter and the selected index. The existing ChangeBetween becomes a thin wrapper over it, and I'll add an overload that takes a const TDevEnv&. That overload reads Objects, NameCounter() and SelectedIndex().

TDevEnv needs a public NameCounter() accessor, and the header needs the overload declared. I'm keeping one body rather than templating or duplicating it, so the prefix/suffix logic cannot drift between the two forms. Callers that currently take a copy just to compare should switch to the new overload; I still need to look through them. A test should show that both overloads give identical changes for the same edits: an insert, a delete of a middle object, a move, and no change at all. The counters and selection should match as well.